There is no menu command to reach the keyboard slots: it appears nowhere in the command table and cannot be invoked from the application's menus. Users need a "Keyboard Slots" command, available at application level rather than only inside an editor window, so they can open it from anywhere.

The command table builds its info from the static entries array, which pairs each CommandID with a display name and an optional shortcut key. It already holds "Send Preset" and the sync commands, and applicationCommands() returns the set the application target handles: about, new window, open, device setup, close, minimize, bring to front, user guide and quit. Keyboard slots has no entry there, so fillCommandInfo has nothing to describe it and no target advertises it. I add an entry named "Keyboard Slots" with no shortcut (0), placed beside the sync commands. I also append keyboardSlotsCommand to applicationCommands() rather than editorWindowCommands(), so it works with no editor open.

The enum value and the handler that performs the command probably live elsewhere, and both still need a look. A test should check that applicationCommands() contains the new ID and that fillCommandInfo gives it the "Keyboard Slots" name. The name-box test, which now commits by pressing return, changes alongside this but does not bear on this logic.